Every session kept for undo holds a full list of per-segment views. That costs far more memory than the raw image it already has. Undo snapshots should keep little beyond the image, and the segment table must still show correct segment numbers and values.

Right now FillTable binds a reference to session.Segments[i] for every row and takes the row-number text from seg.SegNum. For rows below inside it then ignores seg and reads values straight from the image through osnSegment::ValueAt. Only rows at or past inside use seg.SharedValAsString. Update and CalcSessTime are moving to passing osnSegment views, and Update now just resizes Segments to rows without building a view per row. So an entry's SegNum can no longer be trusted, and touching every entry defeats the goal.

Update already writes QString::number(i) into column 0, so segment i is number i, and I can format i for the first column. I will index session.Segments[i] only in the i >= inside branch, where the list still supplies the text. I need to check that count never exceeds Segments.size() for those rows, and how a resized, default entry answers SharedValAsString. A test should fill the table from a session after Update and after undo, then check that column 0 reads 0 to n-1 and that the values match the image.